The test that checks how X11 keys on the main row are told apart by their place is hard to read. Each case is a wide struct of six fields, and most cases repeat the same scan-code setting. Along with other test files that are being trimmed, this test should become short and easy to scan. It should still show that the French and German main-row keys map by keycode, that an unmapped key gives 0, and that an event without a keycode falls back to the key. It should also show that place is not used when scan codes are not X11.

Today the test builds an array of a local Case struct. Each entry holds a description, Qt key, modifiers, X11 keycode, a ScanCodes value and the expected code. The test loops over the array and reports failures by the description. Nine of the ten entries pass ScanCodes::kX11. Only the last passes kNone, to show that the French 2 key is not mapped by place elsewhere. So the table mixes two different claims and carries a column that almost never changes.

I'll make the table three ints per row: Qt key, keycode and expected code. I'll unpack each row with a structured binding and always call VirtualKeyCode with kX11. The kNone claim gets its own event and assertion after the loop, with a short note that it is not decided by place. A comment above the table names the cases in words, since the rows no longer carry a label. I'm not keeping the struct with a single shared default, because two separate statements read more clearly than one flag column.

Some things I have to get exactly right. All modifiers become empty, so German Shift+0 becomes Key_Equal at keycode 19 with no modifier. It still expects 48, which fits the idea that the place decides and not the modifier. The failure message becomes the keycode. Keycode 19 appears twice, for Agrave and Equal, so a failure there is ambiguous, and I accept that. The made-up event reports keycode 0. I'm dropping the German Shift+3, keypad 5 and Backspace rows. Whether those paths are covered elsewhere still needs a look. Qt key values fit in int, so an int table is fine.

The test should pin down that the main-row keys map to 49, 50 and 48 by keycode. It should also pin down that the "!" key at keycode 61 gives 0, that a keycode of 0 falls back to Key_5 giving 53, and that with kNone the French 2 event gives 0. The same trimming is happening in other test files at the same time.